The helper that answers a file chooser from inside a test, and the counter of how many choosers were seen, live only in one test file. Another test file now builds the main window and needs to drive the same file dialog. The helper should be shared from the common test-support code so both test files can use one copy.

In this test file, choosersSeen() keeps a static counter, and answerChooser(path) starts a 20 ms QTimer. The timer polls QApplication::activeModalWidget() for a QFileDialog. When it finds one, it bumps the counter and stops itself. It then either rejects the dialog when the path is empty, or writes the path into the "fileNameEdit" QLineEdit and queues accept. The preferences test now constructs MainWindow and will probably need to answer the same chooser. Copying the helper there would leave two counters and two copies that could drift apart, so I move both into the TestSupport header as inline functions.

Because they are inline in a header, each test binary still gets a single static counter. The header needs QApplication, QFileDialog, QLineEdit and QTimer. Here, QFileDialog and QLineEdit are no longer used directly, so those includes go. The remaining ones stay because the rest of this file still uses them. This file probably already does `using namespace TestSupport`, but I still need to check that the unqualified calls resolve. The existing chooser tests should pass unchanged, including their counts of seen choosers.